The movie header, track boxes, track extends and the empty sample tables are carried as opaque byte blobs. Their bytes are built by hand in the track builder and stored in generic data boxes. Nothing in the box model says what an mvhd, tkhd or trex contains. A wrong offset or field is only caught by counting bytes, and a test cannot set a track ID without faking a payload. These boxes should be real structures with named fields that write themselves. The serialised output must stay byte-for-byte valid for fragmented MP4.

Today MoovBox holds its mvhd as a DataBox, its tracks as a list of DataBox, and an MvexBox whose trex entries are also DataBox. In StblBox, stts, stsc, stsz, stco and stss are DataBox members as well. TrackBuilder::Build takes a DataBox for the trak and another for the trex and fills them with serialised bytes. Those bytes come from private helpers: MakeTkhdContent, MakeMdiaBox and AppendUnityMatrix. The mvhd payload comes from MakeMvhdContent. The tree therefore knows the names and sizes of these boxes but none of their fields. Both the writing logic and the knowledge of the layout sit in the builder, not in the boxes.

I want every one of these to be a typed box with a Write method, like MehdBox, MdhdBox and StsdBox already are. MvhdBox gets a timescale and a next track ID. TkhdBox gets a track ID, a volume and a width and height. TrexBox gets the track ID and the four defaults, with the sample description index defaulting to 1. TrakBox holds a TkhdBox and an MdiaBox, so MoovBox can keep a list of real tracks. MoovBox must then be declared after MdiaBox, so I will move it to the end of the header. The empty sample tables need only one type: stts, stsc, stco and stss all carry a single zero entry_count. stsz differs because it has both sample_size and sample_count, so it gets its own small StszBox.

Most of the care goes into the fixed fields. mvhd writes zero times and a zero duration, since the fragments carry the timing. Its rate is 1.0 in 16.16 and its volume is 1.0 in 8.8, followed by reserved zeros, the unity matrix (whose last element is 1.0 in 2.30), 24 bytes of pre_defined and then next_track_ID. That comes to 108 bytes in total. tkhd uses flags 0x000001 for an enabled track. Its volume is full for audio and 0 for video, and width and height are written shifted into 16.16. I am storing width and height as 16-bit values, but Build still receives them as 32-bit. The conversion in the builder needs a look so that nothing large is silently truncated. I will move the unity matrix writer into an anonymous namespace in the implementation file so mvhd and tkhd can share it.

MvexBox::Write currently copies itself and forces presence, on the grounds that fragmented movies need it. Now that the tree is fully typed, I would rather have it obey presence like every other box. The catch is that whoever assembles the moov must now mark mvex present explicitly. Otherwise the output loses it, and a fragmented file without mvex is unplayable. The muxer code that builds the moov still needs checking for this.

TrackBuilder changes to match. Build takes a TrakBox and a TrexBox, MakeMvhdContent goes away, and the mdia construction becomes an initialiser on an MdiaBox in place. Callers that used to assign mvhd bytes will set m_Timescale and m_NextTrackId and mark the box present instead. Any other code that relied on DataBox for these members will probably need the same treatment.

The tests should check exact bytes. I want a hex comparison for a full mvhd, with timescale 25 and next track 2, and one for a trex. The nested moov test should check that each trak with only a tkhd comes to 100 bytes, that track_ID lands 20 bytes into the tkhd, and that each trex is 32 bytes with its track ID where expected. The presence test can no longer serialise a DataBox, so it should go through BoxWriter::WriteBox with a bare Box.